When another program already holds the UDP port configured as SlotPort, the service should say at start, both in its console output and in Korvane-TRACK.log, that slot KVCORE is not reachable from other computers, and name the port and the cause. The local slot must keep answering requests. Today the trace log does not reliably get this line, so people have nothing to go on when remote boards cannot reach the service.

In ServiceHost::prepare the slot is opened first. If open fails, or if it succeeds but networkError() is not empty, the code calls m_data.TraceTrack and qWarning straight away. Only after that does it set Paused and call PrepareDatabase. The trace setting and the place the track file lives are probably only known once PrepareDatabase has run. So a network error found at open time is probably traced too early and never reaches the track log. The console warning does come out, because qWarning depends on none of that.

I want the console warning to stay early, at the point the problem is found, so I keep both qWarning calls before PrepareDatabase. The two TraceTrack calls move to just after it, keeping the same if/else split between "not opened" and "not reachable from other computers". Moving the whole block down would also delay the console message for no gain. I read networkError() once into a local, so both messages are built from the same text.

The test picks a closed port, writes SlotPort and Verbose=1 to the ini, and binds that port itself with SO_REUSEADDR. The holder sets reuse to show that the service still reports the port as busy even when the other program allows address reuse. How the slot sets its own socket options when it binds still needs a look, because that decides whether this case fails as expected. The test then pins three things: a request to the local slot still gets its console answer, the output contains "slot KVCORE not reachable from other computers: UDP port N: ", and the track log contains the matching trace line.